Nothing currently checks that signing with a caller-supplied nonce yields exactly the r and s the signature scheme defines. A signer that got the arithmetic subtly wrong could still pass if its output is only checked for internal consistency. I want a deterministic check, for each test key, that compares the signer's output with the values computed independently from the definition. Any change to the masking, the reductions or the sign of s should then be caught at once.

The signer exposes a path where the nonce k is supplied rather than drawn, sign_with taking the message, key record, x and k. That makes the output fully determined, which is exactly what allows a known-answer comparison. The neighbouring tests seem to concentrate on threading and fresh randomness, so they probably cannot pin down the exact values. The definition is r = (g^-1)^k · m mod p and s = (k − (r mod q)·x) mod q, with q = p shifted right by one. Both k and m have their top word, w[127], masked with 0x3FFFFFFF before use. I compute the reference the plain way, using the generic mod_inverse, mod_exp, mod_mul and div_mod helpers, and not anything the signer itself might use. That keeps the check independent of whatever faster path the signer takes.

Several details matter. I pass the unmasked k and m to the signer and mask only my own copies, so the test also pins down that the signer applies the mask itself. r must be reduced mod q before it is multiplied by x. k must be reduced mod q too, because the masked k can still exceed q. The subtraction k − v can go negative, so I add q when kk compares below v. Without that, an unsigned wrap would quietly produce a wrong s. I run the check for both alice_ and bob_ so it does not depend on one particular p and g. The test should assert that each mod_inverse, mod_exp and mod_mul call succeeds, and then that sig.r and sig.s are each equal to the reference values.